Messages that echo a user-supplied value or a file path quote it in several different ways. Some wrap it in bare double quotes, some quote it with no escaping at all, and some print it raw. The settings reader uses its own quoting for criterion captions, and it quotes the settings file name as plain text rather than as a path. A name or argument containing quotes or odd characters can therefore produce a confusing or misleading message. Every message should quote text and paths the same way, so that what the user typed or named is shown unambiguously.

In this settings reader, a local helper called Quoted builds item names such as "the tick of" followed by a criterion caption. It only puts double quotes around the caption and escapes nothing. The same file already uses the shared QuoteText for the settings file name in ItemReader's two error paths: the too-early end of input and Fail. So captions go through one quoting routine and file names through another, and the file name is treated as general text even though it is a path. The rest of the command-line code has the same mix of bare quotes, raw printing and the shared helpers. I want every message to go through one set of routines from the message-text module.

In this file I delete Quoted and call QuoteText for the captions in FileItems. That covers the tick items, the band caption used for the two band tests, and the price-cross and dip-check direction items. I switch the two ItemReader messages to QuotePath, which is probably the path-aware variant of the same helper. Keeping a private Quoted would be less churn, but it would go on disagreeing with the shared routines whenever a caption held a quote or backslash. One line gets too long with the longer name and has to be rewrapped. Nothing else about the item numbers, captions or setters changes.

I need to confirm that QuoteText leaves ordinary captions looking as they do now. The captions are Japanese, so if it escaped non-ASCII bytes the item names would turn into escape sequences. I also need to check that QuotePath accepts whatever type file_name_ has, or converts from it cleanly, and that it quotes the same way QuoteText does for an ordinary name. The other call sites follow the same rule. In the show command, --filter and --sort in error messages, and the echoed filter in the "shown:" line, get quoted or escaped. In the screen command, --date, the history and results paths, and the --keep-history directory complaint get the same treatment. The diff command's file description and the sample-data summary paths also go through EscapePath. Those files need the message-text include.

Tests should pin down three things. The "ends too early" and "line N, item M" messages should show the file name quoted as a path, and a name containing a double quote or a control character should come out escaped rather than raw. Item names for each criterion should keep their existing visible text, with the caption still in double quotes. A --filter or --sort argument containing a quote should appear escaped in the usage error.